Files whose full path runs past the fixed buffer a PlayItem carries (about 255 bytes) can't be previewed or converted: the preview player refuses them with "mPlayer Load error". Any path the system can open, including non-UTF-8 names, should load, and paths with an embedded NUL should be refused.

Right now PreviewPlayer::Load rejects any path whose size is at least sizeof item.sourcePath, then copies it into that char array with CopyText. The limit is the record's field, not the file system. OpenForPlayback only checks that the field holds a terminator. I'm making sourcePath and outputPath std::string members. Callers then assign the string directly, and the probe and open calls pass c_str(). kMaxPathBytes becomes PATH_MAX - 1 in DecodeContext.h, so this file includes that header and compares against it with a strict greater-than. I could have just widened the array, but that keeps an arbitrary cap and the memset/memcpy handling.

Other places need the same treatment. JobRunner switches from memset to value-initialising the item. ConversionGraph's Quoted and std::remove change too. With a string field, an embedded NUL would silently cut the path short, so OpenForPlayback has to refuse one. Tests should cover several things. Paths of 300 and 1000 bytes probe and open. A path beyond PATH_MAX fails. A path with an embedded NUL fails. A raw non-UTF-8 name opens.